The navigation groups of the chart page and the table page are each defined twice. Each page keeps its own list of groups, with captions, tabs, first table and quick-help line. The main window keeps separate hard-coded caption arrays for its menus and navigation panel, plus a special case that renames the third chart group to "Gráficos de ventas". Each page also repeats the same code to switch groups. A caption or group change in one place can therefore drift from the other. I want one definition of the groups that the pages, menus and navigation panel all share, so they always agree.

Today TfrmGraficos::Groups() builds a static list of six TGroup entries in place. The sales group is made by a loop over five years of "Unidades" and "Importes" tabs at positions 0–9, then 10, 11 and 12. TfrmTablas does the same for its eight groups. Each page's ShowGroup runs identical logic. It rejects a group outside 1..size, rebuilds the tabs only when the group differs from m_currentGroup, sets m_currentTable to FirstTable, calls Refresh, and then always forwards HelpLine to ShowQuickHelp. Meanwhile TfrmMain keeps kTablasEntries and kGraficosEntries, loops to the literal counts 8 and 6, and special-cases i == 3 for the chart menu caption. That duplication is the root of the drift risk.

I will move both group lists into a shared header, tablegroups.h, exposed as TableGroups() and ChartGroups(). Each page's Groups() then forwards to its list, and TGroup stays as an alias of TTableGroup so existing callers keep compiling. The main window's loops size themselves from those lists. Menu text comes from a per-group CommandCaption(), which probably returns "Gráficos de ventas" for the chart sales group, so that exception moves into the data rather than into the window. The switching logic goes into TFrameTab::ShowGroupOf, which returns the shown group or nullptr. Returning a pointer keeps ShowQuickHelp in the pages, and the help line is still sent even when the group is unchanged. That is simpler than a virtual hook on the base class.

Edge cases to keep: an out-of-range group does nothing at all, including no quick-help call. Reselecting the current group must not rebuild the tabs. A test should check that the group counts stay eight and six. It should also check that the captions, tab positions, FirstTable and HelpLine values match the old lists, that the menu and navigation captions match the page groups, and that ShowGroup(0) and ShowGroup(size+1) leave the current group and table untouched.